Some typed entries and tiny values are judged wrongly, and the tests do not pin them down. Text typed into the type column of Table 1, such as "ul", needs to be refused the way bad text in the house, service and order columns already is. A per-km fine rate just under 0.01 (for example 0.009999) must still count as a set rate and let the row checks pass. On the cargo side, a load only a hair over what the vehicle can carry must still be refused.

TypedTextFollowsTheColumnRules feeds (column, text) pairs to rules.accepts on row 1 and compares the joined verdicts with one string. It covers kHouse, kService and kOrder but never kType, so nothing says what the type column accepts. I am adding a kType case with "ul" and expecting "0", which makes the verdict string one character longer. If accepts lets the text through today, the type column's rule needs work. Probably it should only take the values the column really allows, not any short string.

In RowChecksRefuseInTheirOrderAndNameTheRow, a finePerHour of 0.01 gives "passed", and so did a finePerKm of exactly 0.01. That does not show where a rate starts to count. A value like 0.009999 could be dropped as zero by a cutoff or by rounding. I am changing the km case to 0.009999 and still expecting "passed", with a short note saying rates count from there. Whatever compares the rate with zero then has to treat any positive value as set. I still need to look at how that check is written before deciding whether it needs to change.

The matching Step4 cargo case is the other side of this. A load of 2,00001 makes S661 report 10,00001 against 10 and must still refuse. So a plain fudge factor on comparisons would be wrong: a slight overload stays refused, and a small positive rate stays set. Together the tests pin exact bounds, not loose ones, for both the column rules and the numeric checks.